The piece-price rule tests sit in the application-window test suite. Checking how a rate becomes a price therefore depends on window code it has nothing to do with. That suite also has its own amount-text cases, which mostly repeat the "one text for one value" checks in the rules suite. I want the price rule tested beside the other rules, with the same cases and no loss of coverage. Amount formatting should be checked in one place. The validation table should also pin the overflow messages for the quantity and hours fields, which nothing tests today.

The window suite includes the piece-price header and runs piecePriceRule over a table. The table covers a rate of 10 on workdays and days off across shifts 1 to 4, shift 0 as no surcharge, and rounding to four decimals, including half-to-even cases such as 0.03125 giving 0.0312. piecePrice takes a rate and a pair of day-off flag and shift, and returns a double. Nothing in it needs a window, a query or the journal. The rules suite already includes Format, MonthRebuild, RuleRefusal, Session and ShiftRecords, so the test belongs there. I will move the data and test functions as they are, add the PiecePrice include to the rules suite, and drop it from the window suite.

The window suite also has amountTextIsTheGeneralForm, which checks amountText for whole, fraction, no-thousands-separator, small, negative and 15-significant-digit values. The rules suite's oneTextForOneValue already checks that the editor's amount, the grid's cell and the workbook's cell agree, with rows such as "a third" and "negative zero". I could move the second test across as well. Keeping two tables for the same formatting is what I want to avoid, though. The table in the rules suite has a case for a third but none for a small value like 0.0001. So I will add a "small" row expecting "0,0001" and delete the duplicate. I still need to confirm that the whole, fraction, thousands-separator and negative cases are already in oneTextForOneValue, so dropping the old test loses nothing.

While working in the rules suite, I will extend the validation table. It pins the message for rejects beyond their column and for rejects above the quantity. There is no row for a quantity too large for its column or for hours too large for the timesheet. I will add "99999999999" in quantity, expecting "Слишком большое число в поле «Кол-во»: не больше 2147483647.", and "40000" in hours, expecting "Слишком большое число в поле «Время»: не больше 32767.". The validation code may not yet produce exactly these texts for those fields, so I need to check it before relying on the rows.

The moved price tests should pin the shift multipliers on both day types, shift 0 treated as no surcharge, and rounding to four places with an exact half going to the even digit. The new rows should pin the exact Russian wording and limits for quantity and hours. After the move, both suites must still build, and the window suite must not lose any include it still needs, such as whatever declares amountText if other tests there use it.